On an exFAT card mounted through FUSE, new files cannot be placed at all. The file system has neither a rename that keeps what stands at the target nor links, so a first start does not write its files and a job's labels do not get committed. New files should still take a free name and leave a taken one alone. Nothing should be left beside them.

Today ReplacementFile::Place first tries a rename that refuses to replace what stands at the name. When the file system lacks that rename, it falls back to LinkAt from the working name to the target, because a link also fails when the name is taken. On exFAT through FUSE the link fails too, with EPERM, ENOSYS or EOPNOTSUPP. Place then reports that error. RemoveWorkingFile still cleans up, so nothing is left beside the name, but nothing is placed either.

I'll add a last step. When the link fails with one of those errnos (HasNoLinks), I'll look at the name with fstatat using AT_SYMLINK_NOFOLLOW, so a link standing there counts as taken. If it is free I do a plain RenameAt; if something stands there I set errno to EEXIST so the usual Stood path follows. Any other stat error falls through as a failure. This is a check then an act, not an atomic one, so the header comment has to say "as far as a look just before can tell". A test should mount an exFAT card, skipping when it can't. It should place a file, place again and get Stood with the first contents kept, and find no other entry in the folder. It should also run a first start and commit a job on that card.